At fractional UI scales, such as 1.5x on Linux/X11, the editor's background picture shows seams where parts of the window are redrawn separately. Every redrawn region should match its neighbours, so the scaled window looks like one continuous image with no visible joins.

Today drawBackgroundRect hands the background bitmap only the update rectangle. It draws it at localRect with the source offset set to localRect's top-left. That is fine at whole-number scales. Now the context gets a scale, the clip goes through toDevice, and the X11 window maps exposed device pixels back to frame units. At a fractional scale each partial redraw resamples its own piece, and piece edges land between device pixels. So neighbouring redraws don't agree and seams appear. My fix is to draw the whole bitmap, from 0,0 at its full width and height, with the clip narrowed to the current clip bounded by localRect. This goes inside saveGlobalState/restoreGlobalState so the narrowed clip doesn't leak to children.

This rests on the bitmap's draw producing one scaled rendering per scale and reusing it. That cache needs checking in the bitmap code, since without it, drawing the full image for every small update is costly. The fill with backgroundColor_ stays as it is. Drawing at 0,0 assumes the background is anchored at the container's origin, which matches the old offset behaviour. A test should render the window at scale 1.5, once whole and once through several partial updates, and expect identical pixels.